After a user leaves the resampling results and returns to the main window, opening another data file must stay blocked. Today the window enforces that rule itself. The rule belongs with the program's command states, so that anything that reads or tests command states sees the open command as disabled.

Right now Form1::leaveResamplingResults sets a private flag, openLockedAfterResults_. Then applyCommandStates ANDs that flag into the enabled state of the kOpenDataFile widget. So the program's own command states still report "open data file" as enabled, and only the widget hides the truth. Any other code that asks the Program whether the command is enabled gets the wrong answer, and a test of the program logic cannot see the rule at all.

I'll give Program a leaveResamplingResults method that disables kOpenDataFile in its commands_. Form1 will call it instead of setting the flag. That lets the flag and the special case in applyCommandStates go, so that loop goes back to mirroring states.isEnabled. I still need to check that nothing later re-enables kOpenDataFile in commands_, since the old flag overrode such changes. A test should leave the results and then assert that the program's commands report kOpenDataFile disabled.